When a device file or profile gives a driver key ending in a large number, such as "\2147483647", the emulated device state's calculation of the next free key under a class overflows. Picking the next key should stay well-defined and never reuse an existing number, whatever numbers the loaded keys carry.

Today `DeviceState::nextDriverKey` scans `nodes` for drivers under the class prefix, parses the suffix with `toInt()` in an `int` and takes the maximum of that value plus one. A suffix of "2147483647" makes `+ 1` a signed overflow. A suffix too big for `int` makes `toInt()` return 0, so a large existing key is silently ignored. Device files and profiles are outside input, and the new `device` fuzz target probably exercises this path.

I'll count in `qint64` and parse with `toLongLong()`. That makes "2147483647" yield "2147483648", and the `arg` width of 4 still pads small numbers. The one value with no successor, the `qint64` maximum, is skipped rather than wrapped. A suffix beyond 64 bits still parses as 0 and so counts like a key ending in 0. Tests should pin down "\2147483647" giving 2147483648, the 64-bit maximum being passed over without overflow, and ordinary "0000"-style keys being unchanged.